Loading a picture reads the whole file into a zero-filled vector before the read overwrites it. Every byte gets written twice, and files can be hundreds of megabytes, so large loads waste time. The loaders should read files without that extra pass. Errors for missing files, folders and out-of-memory should still name the file.

Today ReadWholeFile opens the path, runs fstat, rejects anything that is not a regular file, sizes a std::vector<uint8_t> to st_size, and loops on read, retrying on EINTR and stopping early if the file shrinks. Constructing the vector value-initialises every byte, and then read writes every byte again. For the loaders (LoadInto, the TIFF and LBM paths) that doubles memory traffic on huge files. I could leave ReadWholeFile as it is for other callers. The loaders get a second reader that holds the bytes in a TPixelBuffer, which probably does not clear its memory. It sits in a small wrapper that converts to std::span<const uint8_t> for the decoders. The open, stat and read loop get factored into OpenRegularFile and ReadAll so both readers share them, which means TFileDescriptor needs move assignment.

The wrapper's size must be the number of bytes that arrived, not st_size, so a file that shrinks during the read reports correctly. An allocation failure should become an EQuorvaneError naming the file. Because the decoders' lambdas took `auto`, they would get the wrapper type, so they now take a span. The test should write a large patterned file and check the bytes match exactly. It should also check that an empty file gives an empty span, and that a missing path and a folder both throw.